Joining with recompression goes wrong on AVI sources whose index or header misleads. When the index is missing, empty, misplaced or cut short, or the header claims too few frames, the source is measured short or long and gets cut or padded in the output. When the header claims an absurd frame rate, such as a million per second, a thousand, or one per million seconds, the source gives no pictures, only a few, or renders practically forever. Every source should be joined whole, as many pictures as the file holds. If a source's rate is not believable, its pictures should still play at the join's rate, and the user should be told.

Right now GetMediaInfo takes the length of the last video stream from the engine's Describe. That length comes from the header and from whatever index the engine found. TMediaInfo carries only Length and HasAudio. BuildPlan builds the render from those lengths, and Join gives the user nothing beyond success or an error. So a file whose idx1 is junk, or whose avih/strh length is wrong, is measured by numbers that don't match the pictures the stream copy and decoder actually see.

I want the length to be what the file holds. For AVI files I'll count the chunks of the last video stream with our own AVI reader, the same way the stream copy counts them, and take the header's Rate/Scale. TMediaInfo gains Pictures and PictureRate, and Length becomes count divided by rate. I won't just trust the engine's index: it may have only what it probed, possibly one key frame's worth. If the reader can't open the file, finds no video stream, has a zero rate or scale, or the stream has a nonzero sample size, I keep the engine's answer, so non-AVI sources behave as before.

A count alone doesn't fix bad rates, because timing by the header still yields no picture, three pictures, or years of output. I'll define a plausible range, from 0.1 per second up to but not including 1000, which is the most a join makes. A source outside that range gets its pictures laid one after another at the join's rate. That needs a PictureRate field in TRenderSource and an engine interface version bump, since the plan's layout changes. The user should know, so BuildPlan takes an optional warnings vector and Join keeps FWarnings behind a Warnings() accessor. The join wrapper copies them into its result. A source with no pictures at the join's rate must still fail before the output is touched.

Tests should damage a real AVI in several ways: no index, empty index, misplaced index, short headers, file cut in half. For each, GetMediaInfo's length should match the decoded duration, and the joined output should last the sum. Separately, headers set to 10^6, 1000 and 10^-6 per second should still join at the join's rate.